The document finder returns only a path and name for each match. That leaves callers no cheap way to tell which files changed since they last read them. Each found document should also report its size in bytes and its last modification time in milliseconds since the epoch, and the host command's results should carry both.

Today find_docs collects candidates, ranks them, trims the list to the smaller of the limit, kMaxLimit and the match count, and moves each FoundDoc out with only path and name filled in. The host command then serialises those two fields. I'll give FoundDoc a size and a modified_ms, both defaulting to zero. I'll fill them only for the entries that survive the trim, by calling stat on each kept path. Stat-ing every candidate during the walk would waste calls on files that get ranked out. If stat fails, perhaps because the file vanished meanwhile, the fields stay zero rather than dropping the entry. The millisecond value combines st_mtim seconds and nanoseconds. The host command should add "size" and "modified" to each result object.

The test should pin down that size matches the bytes written and that rewriting the file raises both size and modification time. Filesystem timestamp granularity can make two quick writes look simultaneous, so I'll push the first write's mtime back an hour with last_write_time. That makes the greater-than check on modified_ms reliable.